Several COM objects in the control, among them ConnectionPoint, the class factory and the type infos, each carry their own hand-written QueryInterface that answers only IUnknown and one interface. The copies are identical boilerplate and can drift apart. One shared implementation should serve all of them, with the same answers as today.

ConnectionPoint currently derives straight from IConnectionPoint and defines QueryInterface itself. It returns E_POINTER for a null out pointer and hands back static_cast<IConnectionPoint*>(this) with an AddRef for IID_IUnknown or IID_IConnectionPoint. For any other IID it nulls the pointer and returns E_NOINTERFACE. Kora486ClassFactory and Kora486TypeInfo hold the same body with different types. I want a template taking the interface type and its IID that supplies exactly this QueryInterface. Each of these objects then inherits it instead of repeating it.

ConnectionPoint keeps its own AddRef and Release, which forward to owner_. The template calls this->AddRef() virtually, so a successful query still counts on the container. That matches the old behaviour. I move ConnectionPoint's base to SingleInterface<IConnectionPoint, IID_IConnectionPoint>, drop the declaration and its definition, and keep GetConnectionInterface and the rest. A test should pin down that a query for IUnknown or IConnectionPoint bumps the owner's count and returns the same pointer. It should also check that a null out pointer still gives E_POINTER, and that an unknown IID yields E_NOINTERFACE with *object set to nullptr.